The EXIF panel shows some values badly. Exposure times under a second come out as odd fractions: 1/3200 reads 8/25641, 10/2187 reads 7/1531, and 1/6.5 reads 2/13. Photographers expect 1/N with N rounded, and the tenth-second speeds cameras really use, such as 2/5, 1/2 and 4/5, should stay as they are. Dates follow the locale's short format, which in American English gives a two-digit year like 08. Every locale should show the year in four digits. Canon compacts write no EXIF ISO rating, so their ISO shows as empty when the maker notes hold it.

The exposure tests cover whole reciprocals such as 1/640 and 1/8000, plus 1/48.3 rounded to 1/48. They have no case where the formatter has to choose between a reciprocal and some nearby short fraction. For 1/3200 it settles on a fraction like 8/25641 that is close in value but means nothing to a photographer. I want a firm rule for anything under a second: write 1/N with N rounded. So 10/2187 becomes 1/219, 1/6.5 becomes 1/7, and 1/1.6 becomes 1/2. The exceptions are 0.4, 0.5 and 0.8, which cameras offer as speeds of their own and which should read 2/5, 1/2 and 4/5. The new test rows fix both the rule and those exceptions. The formatter has to change to match, and I still need to check how it treats values close to those tenths.

The date test currently builds its expected string from English.toString with QLocale::ShortFormat. That ties the test to whatever the locale writes, and American English writes the year as 08. A date in a file's properties should not lose its century. The expected text becomes the literal 1/2/2008, both in dateTimeText and in the file section's Last Write Time, since that field is probably built by the same helper. A single locale is not enough to prove the year is widened in general. I add a loop over British English, German, French, Japanese, Dutch, Russian, Korean and the C locale, and for each one I check that the date-only output contains 2008. The loop checks only for the year and not the full string, because the point is the year and each locale's separators and order belong to that locale. In dateTimeText itself, the short format probably needs its two-digit year pattern swapped for four digits. The checks that there is a space, that the time 10:00:05 appears, and that AM closes the string with no time zone after it all stay as they are.

For ISO, the reader now falls back to the maker notes when Exif.Photo.ISOSpeedRatings is missing. It relies on Exiv2's isoSpeed and parses the printed value, because the maker values are codes. Fixture coverage for that belongs with the camera-file tests.

That fallback affects agreesWithExiftool. Today it compares our ISO against ref.value("ISO").toInt(0), so when exiftool reports no ISO the test demands 0 from us. Once maker-note ISO is shown, a file can get a rating from us while the reference has no ISO key, and the old comparison would fail for the wrong reason. I compare only when the reference contains ISO, using a plain toInt(). Where exiftool gives no ISO, the test then asserts nothing about ours, and the check that this value is right sits with the camera-file tests.

The tests should pin down the sub-second rule with rounding in both directions, the three tenth-second exceptions, the four-digit year in the American format and across the listed locales, and ISO agreement wherever the reference has an ISO value.